The SQL that differs between SQLite and PostgreSQL is written as free functions that each take an engine value and pick a text inside. When one of them lacks a branch for an engine, nobody notices until that statement runs against that engine, and then it quietly gets the other engine's text. Each engine's texts should live together, so that a missing one is caught when the program is built. Every caller, including the reminder queries for birthdays and follow-ups, should take its SQL texts from the connection it runs on.

Today `due` asks `Dialect::of(db)` for an `Engine` value and passes it to `birthdays` and `followUps`. Those functions call free functions in the `Dialect` namespace (`monthDay`, `isDate`, `moment`), each taking the engine as its first argument. `monthDay` returns a `BoundSql` whose values come ahead of the placeholder for today's month and day. `isDate` and `moment` return plain fragments. `lowBalances` and `expiries` take no engine and need no change.

The shared header is turning `Dialect` into a class with virtual members. `Dialect::of(db)` will return a `const Dialect &`, and callers will call methods on it. So in this file the engine parameter becomes `const Dialect &dialect`, and each `Dialect::fn(engine, …)` call becomes `dialect.fn(…)`. There is a lighter option: keep the namespace and add asserts or default branches. That still fails only at run time, which is exactly the problem being fixed. Passing the dialect down keeps these helpers independent of any global "engine in use". It also matches how `due` already knows its `db`. Other callers in the project use `Dialect::of(Db::inUse())` because they have no connection at hand. Here we do, and I keep using it.

The edge case is lifetime. `Dialect::of` returns a reference, presumably to a static instance per engine, so binding it to `const Dialect &` in `due` and passing it on is fine. I should still check that `of` never returns a temporary. The order of bound values must stay as it is: the shifted values first, then `today` as "MM-dd", and for follow-ups the operator name before the ISO timestamp. The generated SQL should come out the same for each engine, since only the dispatch moves. Whether the texts themselves stay identical depends on the new SQLite and server dialect classes, which still need a look.

Everything that used the namespace functions has to move too, including `TextMatch` and the list and sales query builders, and the new SQLite and server dialect classes must implement `monthDay`, `isDate` and `moment`. A test should run `due` on a SQLite database with a birthday falling `birthdayDaysBefore` days ahead and a follow-up whose alert time has passed. It should check that both rows appear, and do the same against PostgreSQL where one is available. Comparing the generated `BoundSql` text and values for each engine against the current output would pin down that nothing changed.